The task-record tests reach straight into the time-mode and weekday display tables, which belong to the editor and tie record tests to UI strings. The record tests should cover only record behaviour, including an empty operation text for any index outside the list, negatives too.

Right now ItemTextsFollowListOrder checks OperationItemText for OpRemind, OpHibernate, OpNone and 9. It also reads kTimeModeItems[ModeWeekly] and kWeekdayItems[6], and checks WeekMaskText. The two table reads only confirm which strings the editor's combo boxes show. That is a display concern. It keeps the record test coupled to how those lists are laid out. I'd rather check those items in the editor's tests, where the lists are actually shown, and leave a short comment here saying so. I'm not duplicating them in both places.

What is left here is the lookup's edge behaviour, so I'm renaming the test to match. OpNone and 9 already expect "". A negative index like -2 is the case that could slip through if the guard only checks the upper end. I still need to look at whether OperationItemText rejects negatives before indexing, and fix it if not. The editor tests also need the moved checks, and the WeekMaskText assertion stays as it is.